Two fault-injection tests, the one parameterised over target faults and the hang test, each build the sparse backing image for the private iSCSI target with the same four lines copied inline: create the file, check it opened, close it, and truncate it to kImageBytes. The duplication invites drift and will grow as more fault tests arrive. The image setup should exist in one place, and a failure during setup should still stop the test at that point.

Today both TargetVanishes.TheRunReportsItAndEnds and TargetHangs.TheCommandTimeoutBoundsTheWaitAndEveryThreadIsRecorded open the image path with fopen in write mode and ASSERT the handle is non-null. They then close it and ASSERT that truncate to kImageBytes returns 0, and only after that construct PrivateTarget on the image. I want one file-local helper that takes the image path and does exactly those steps, with a short comment that it produces an empty image of kImageBytes for the target's LUN.

The catch is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper, so the test body would carry on and build a PrivateTarget on a missing or zero-length file. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test at the first setup failure. I could instead return a bool and assert on it at the call site. But that loses the specific message about fopen versus truncate, and gtest's own idiom handles this cleanly. The helper keeps the void return, which ASSERT requires. Nothing else changes. The TempDir, the image path, kThreads and the rest of each test stay as they are. No new test is needed: the two existing tests exercise the helper, and they must still pass unchanged.